Nothing in the fleet tests checks how a robot's bridge treats a stop when many moves are already waiting. A stop should never queue behind those moves or be refused because of them. This should hold for the robot's own stop and for the class-wide stop, even when more moves are waiting than the bridge holds. The waiting moves should be answered "stopped", and the servo should stay where the stop left it. A move longer than one trigger should also run its full length through the bridge, and a stop with any body, even one that is not JSON, should end it. These guarantees matter in a classroom, so tests should cover them.

The fleet tests already cover the class-wide stop, which is acknowledged for the teacher and refused for a group. They do not cover a stop that arrives behind a burst of moves, or a move that runs past one trigger through the bridge. From the test's side, the bridge is supposed to put a stop ahead of everything waiting and answer each move still waiting with a "stopped" error. Past 64 waiting commands, a flood goes unanswered. I want one test with two rounds that pin this down: one with 40 moves and the robot's own stop, and one with 70 moves and the class-wide stop.

For the burst to really wait, the simulated robot has to be slow. I set `tick_period` to 50000, which is 20 Hz. At that rate each move takes a pass or two, 50 to 100 ms. A pass still lands well inside the bridge's 1 s time-out for the robot. A slower rate would risk that time-out under ASan on a loaded machine. The moves alternate between -60 and 60 degrees with a 2000 ms duration, so the servo is always heading somewhere different. A move carried out after the stop would then show up as a change in the goal.

I need a few small helpers. One collects the move replies since a given point, as id and error pairs, with an empty error meaning ok. Another waits until `servo.1.goal` has held one value for a whole second with `ip_count` at zero, and returns that value, or nothing if it never settles within three deadlines. The last checks the stop's effect. Once the stop's own reply is heard, or the first "stopped" reply when the stop is the class-wide one with no id, every later reply must refuse its move. It also counts how many moves the stop voided. The stop's own reply must be ok, which covers the "never refused" half.

The flaky edge is lost answers. A bridge under ASan can drop some QoS 1 replies. Ordering can always be checked on whatever replies arrive. But "the stop voided at least one waiting move" only makes sense if every expected answer came in: 41 for the 40-move round (40 moves plus the stop) and 64 for the flood. So I wait up to five seconds for that count, and assert a positive voided count only when it is reached. For the 40-move round, I also wait for the stop's own reply by id before checking that the servo settles, and print what was heard on failure.

The second test sends a 6000 ms move, which is 360 ticks at 60 Hz. That is past one 255-tick trigger (4.25 s). It waits for the goal to reach 600, and expects `loop_count` to have advanced by at least 355, so the move was not cut to 255 ticks. Then, for the bodies "stop" and "[1]", it starts a 10000 ms move toward the sign opposite the current goal. It waits until the goal has moved more than 50 from where it started, publishes the stop with that body, and requires the settled goal to differ from the target in tenths. That shows a non-JSON or non-object body still stops the move part way.

Other parts of the project probably move with this work, such as tick-period handling and recording timing in the client. Those get their own tests. This file only needs the two new fleet tests and the helpers in an anonymous namespace next to them.